Coloured text is currently made readable against the palette's window colour. On dark palettes, though, styles draw tab pages and similar panels lighter than the window, so text that looks fine on the window can fall short of readable contrast where it actually appears. Readability should be judged against the surface the text really sits on, and should not change on light palettes.

Today the readable-shade logic (readableOn, isDarkBackground, MinimumTextContrast) is fed the palette's Window colour as the background. That is right for light palettes. Dark palettes are the problem: styles tend to paint tab pages lighter than the window, so a shade tuned only against Window can be too dark to read on the page. I plan to add Appearance::surfaceBehindText(palette). It takes the lighter of Window and Button. On a dark palette it also lifts that colour, because the page is probably lighter still. Callers that now pass Window would use this surface instead; each of those callers still needs a look.

The lift must be capped so the result stays a dark background. If it crossed into the light range, isDarkBackground would turn false and the stated colours would be kept unchanged, which defeats the purpose. The test should pin down three things. On the style's standard light palette the surface is exactly Window. On darkPalette() the surface stays dark but has higher relative luminance than Window. On a mid-grey palette that still counts as dark, the surface stays dark, and the shade readableOn picks for Navy against that surface still meets MinimumTextContrast against the plain window too. That last check guards against lifting so far that text becomes unreadable on the window itself.